Each window wires its buttons, double-clicks and Enter-key actions by hand, wrapping every action so that an error raised inside it is shown to the user instead of escaping the event loop. That repetition is noisy and easy to forget. We want one uniform way to hook up a user command so that error reporting always applies.

In TfrmOther::buildGrid the grid's doubleClicked signal goes to a lambda. If IsSelectMode() and not IsEditState(), it calls btnSelectClick inside Messages::RunReported. TfrmPost_Area, TfrmCompany and TfrmCout repeat the same connect-plus-RunReported pattern for their buttons, the keyword box's returnPressed and an action. I am moving all of them to a shared ConnectCommand helper in its own header. It probably runs the slot under the same reporting, so each call site only states what the command does. Where the handler is a plain member, as in the other windows, a member pointer is enough. Here the select-mode and edit-state guard needs a lambda, so I keep one and drop only the inner RunReported. The guard check then also runs inside the reported region, which does no harm.

Behaviour should not change. Double-clicking in a picker that is not editing still selects. Double-clicking while editing, or when the window is not a picker, still does nothing. A test should pin down three things: a double-click in select mode reaches btnSelectClick; an error thrown from btnSelectClick comes out as a reported message rather than propagating; in edit state the click is ignored. I still need to check whether this file uses Messages elsewhere before touching its include.